The source no longer follows the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments such as the one closing the anonymous namespace have a single space before them. The pthread-backed critical-section wrapper shows all of these, and so do several neighbouring files. I want the code to match the agreed style so that the formatter reports nothing. Behaviour must stay exactly as it is.

The critical-section file wraps a pthread mutex in the opaque storage of OsCriticalSection. It checks with two static_asserts that the mutex fits in that storage by size and by alignment. An anonymous-namespace helper, Mutex, reinterprets the storage as a pthread_mutex_t. The init, delete, enter, try-enter and leave functions each forward to the matching pthread call. The layout is what breaks the style. The static_assert lines and the Mutex helper run past the column limit, every short function is written on one line, and the namespace-closing comment has one space before it.

This is formatting only, so the fix is to apply the project's formatter settings and nothing else. Those settings are probably a limit of about 100 columns, single-statement bodies never kept on the signature line, and two spaces before a trailing comment. I could leave the short forwarding functions on one line when they already fit, but the convention puts every body on its own lines, so I break them all for consistency. The static_assert messages wrap onto a continuation line that lines up with the opening parenthesis. The text of the messages stays the same. The recursive-attribute set-up in OsCriticalSectionInit already fits the style, so it stays as it is.

The same style issues turn up in the memory allocator, the recursive lock, the thread wrapper, the fill routine, the program-frame set-up and the offline renderer, so they get the same pass. Long comments are rewrapped as well. Since no tokens change, a test only needs to confirm that the build still succeeds and the existing lock and allocator tests still pass. A formatter check in dry-run mode should then come back clean.